The command-line tool's tests each carry their own private copy of the same small helper. It runs the tool in-process and captures its exit status, standard output and standard error. The copies have already drifted apart: the highlight and outline tests install the test bundles and theme first, while the info and usage tests do not. I want the CLI test files to share one way of running the tool, with the same setup every time. A new test file should not need to paste the helper again, and a fix to it should reach every test.

In the highlight and outline test file, an anonymous namespace defines a `Run` struct with `status`, `out` and `err` fields and a `runTool` function. That function calls `HVInstallCLITestData()`, builds an `HVCommandLineTool` over two `std::ostringstream`s, runs it with the given arguments and returns the status and both strings. The info and usage test file has a near copy with the same struct. Its copy leaves out the install call. So the two files already run the tool under different conditions, and nothing besides reading both would show it.

The obvious home for the helper is the CLI test support unit, because `HVInstallCLITestData` already lives there and this file already includes its header. The other candidate is the general test support header. I don't want the in-process tool run there: it would drag `HVCommandLineTool` into every test target that only needs temporary directories. I also considered keeping the install step separate and letting each caller decide whether to run it. That brings back the choice that caused the drift. I'd rather the shared helper always installs the data. The install writes the same bundle and theme into the app support location, so repeating it should be harmless, though that still needs a check for cost in `LargeTextsKeepEveryCharacter`.

The main edge case is the info tests, which will now get the test data installed too. `ReportsEncodingLineBreaksAndLength` sets up `HVIsolatedPreferences`, and its expected output depends only on encodings, line breaks and lengths. Extra bundles and a theme probably don't change that, but I'll run those tests rather than assume it. `TheProgramItselfAnswersOnItsStreams` and `FindsItsDataBesideTheInstalledProgram` go through `HVChildProcess` and never used the helper, so they stay as they are. `EveryKindOfLineBreakBecomesThePreferredOne` changes `HVLineBreak` in `HVPreferences` between runs. Since the install is about bundles and themes and not preferences, the ordering there should still hold. I'll confirm it by running the test.

The shared result type needs a name that can live in a header without clashing, so I'll give it the project prefix rather than the bare `Run`. It must keep the `status`, `out`, `err` order, because the helper builds it by aggregate initialisation. Once both files use the shared helper, they can drop `HVCommandLineTool.h` and `<sstream>`. The support source picks up both includes instead. The info test still uses `std::istringstream` to split its output into lines. If I drop `<sstream>` from that file, I have to check it still compiles through another include, or keep the include. The syntax tests need the same tidying for their README style-id reader and fold-state naming helper, which can move into a syntax test support header in the same pass.

In this file, every call site changes only in the name it calls, and each call keeps exactly the same arguments. That includes the `--format=runs` form, the status-2 cases for bad options, the extra path and the missing path, and the missing-theme message. Every expectation stays as it is.

No new test is needed, because the behaviour under test doesn't change. The existing expectations are what pin it down: the exact runs output, the HTML and ANSI renderings in the test theme, the outline lines, and the error messages with their status codes. If the shared helper ever stops installing the data or swaps the streams, these tests fail straight away. Running the full CLI suite after the move, including the info tests that now see installed data, is the check that matters.